With the overview table sorted by a live column such as distance, every positions update costs far more than it should once there are many athletes. Each athlete whose value moves them past a neighbour triggers its own re-sort of the table, and each re-sort makes the table's filter row and headers walk every row and column again. The cost grows with the square of the field size. The table should still end up in correct sorted and filtered order after each update, but the rows should be reordered at most once per update, and not at all when nothing changed position.

Today TmodOverviewSortModel is a QSortFilterProxyModel with setDynamicSortFilter(true). The source model, TmodOverviewModel, collects the changed cells of an update and sends them out in FlushChanges as one dataChanged per run of neighbouring cells in a row. The dynamic sort handles each of those signals on its own. Whenever a changed row in the sort column is now out of place, the proxy emits a layout change. The filters and headers of the table answer every layout change with a full walk. So one reply in which half the athletes overtake produces on the order of N layout changes, each costing O(N). That square term is the problem.

I want one update to behave as one batch. I will turn the dynamic sort off and follow the source changes myself. During an update the proxy only notes that something is pending: a re-sort if a dataChanged touches the sort column, a re-filter if it touches ocSelect while the selected-only filter is on. Inserted rows also count as a re-sort, because without the dynamic sort they would stay appended wherever they arrive. At the end of the batch a single Settle call applies the pending work. The proxy needs a way to know where the batch begins and ends. The model already tracks FInUpdate, but the flush happens after it, so I add an FFlushing flag. InBatch covers both flags, and a ChangesFlushed signal goes out when the outermost flush finishes outside an update. FlushChanges may nest, so I use std::exchange to make only the outer call clear the flag and emit the signal. Another option is to compress the layout changes inside the views. That would leave the proxy sorting N times, and the real cost sits in the reaction to each layout change, so it is better to avoid emitting them at all.

Outside a batch, for example when a single select box is clicked, I keep the dynamic sort's behaviour. I look only at the changed rows and schedule a re-sort only if one of them no longer sits between its shown neighbours (InPlace). Inside a batch I skip that per-row check and mark the re-sort pending. The end of the batch is the only place where the whole table gets looked at.

The "nothing moves" case matters. A layout change repaints the whole table, so Settle must not emit one when no row is out of order. I still need to check how Settle decides this. Probably it re-checks InPlace over the shown rows before it calls sort. A dataChanged on a column that is not the sort column must not trigger a re-sort either. The connections are made after the base class's own connections, so the views already have the changed data before any rows move. setSourceModel has to disconnect from the old model.

Tests have to pin down the layoutChanged count and the resulting order. The cases are: small changes that move no athlete give zero layout changes, and complete reversal in both sort orders, one athlete overtaking, new athletes inserted, and a selection change under the selected-only filter each give exactly one. Sorting by ocVestID while distances change gives zero. For the order, I compare against a fresh TmodOverviewSortModel on the same source, and also check that transponder 0, the averages row, stays first and that the filtered view shows only the newly selected odd athletes.

A benchmark with overtaking athletes, sorted by distance, should show N log N growth instead of quadratic, which confirms that the per-row re-sorts are gone.